The sources do not follow one formatting style. Some files put function bodies on a single line, order includes inconsistently, write `} // namespace` with one space, and lay out case labels differently. The code should be brought to one consistent layout so diffs stay small and reviews focus on behaviour.

In this file, the destructor of TpgxDataSetLink, which calls QObject::disconnect(m_connection), and the name() accessor, which returns the data set's ReferenceName() or falls back to m_name, are each written as one-line definitions. The set() and setName() definitions already use braces on their own lines. Related sources show the same mix: one-liners in TpgxDataBand, include blocks out of order, and short case bodies split across lines. The cause is that no single style is being applied consistently across the tree.

I plan to apply one consistent style mechanically instead of fixing files by hand, so every file gets the same rules. In this file that means expanding both one-liners into braced multi-line bodies with their logic untouched. The other affected files need the same pass: include ordering, spacing before the namespace comment, single-line case labels, and re-wrapped long throw statements. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged.